ReadFile and WriteFile each repeat the same opening checks: they zero the caller's byte count, look up the file object, reject an overlapped call or a null buffer with a nonzero size, and refuse a handle opened without the needed access. Because the two copies are kept in step only by hand, a fix to one can easily miss the other, and the two calls could start to report different errors for the same mistake. I want these checks written once and shared by both calls, with every error code and output value staying exactly as it is now.

Today ReadFile and WriteFile open with the same four steps in the same order. First they set the optional out count to 0. Then they call FindObjectOf<FileObject> and return FALSE if the handle does not resolve, and that lookup probably sets the last error itself. Next they fail with ERROR_INVALID_PARAMETER when lpOverlapped is non-null or when the buffer is null but the size is above zero. Last they fail with ERROR_ACCESS_DENIED when the handle lacks the right it needs, using CanRead or CanWrite on the FileObject. The two copies differ only in that right and in the names of their parameters. SetEndOfFile and FlushFileBuffers also call CanWrite directly.

There is no functional fault. The problem is that the same validation lives in two places, so any change to it has to be made twice. I will move it into one free function in platform::kernel, next to OpenFlags. It takes the handle, the buffer as LPCVOID, the size, the out count, the overlapped pointer and the required right. It returns the shared_ptr<FileObject> on success, or nullptr once the error is set. ReadFile's LPVOID buffer converts to LPCVOID implicitly, so a single signature serves both callers. Each call site then shrinks to one call and a check for null that returns FALSE, and the code that locks and transfers stays as it is.

For the access check, I could keep CanRead and CanWrite and pass a bool or a member-function pointer into the helper. That adds a layer of indirection for no gain. A single Allows(DWORD right) that tests access_ & right reads more plainly, and callers pass GENERIC_READ or GENERIC_WRITE directly. A template or a macro over read and write would also work, but it is heavier than a function that only validates. Once CanRead and CanWrite are gone, SetEndOfFile and FlushFileBuffers must switch to Allows(GENERIC_WRITE), and nothing else in this file uses the old accessors. I still need to search the wider project for other callers before removing them.

The order of the checks matters and must carry over exactly. The count is zeroed before anything else, even on an invalid handle. The handle lookup comes before the parameter check, so a bad handle passed together with an overlapped pointer still reports the handle error. The parameter check comes before the access check, so a read-only handle given a null buffer and a nonzero size still gets ERROR_INVALID_PARAMETER, not ERROR_ACCESS_DENIED. A null buffer with a size of 0 must still pass. In the helper, Fail is called for its side effect and its return value is dropped, which assumes Fail only sets the error and returns FALSE. I will confirm that.

Allows returns true if any bit of the given right is set. With the single-bit rights used here, that behaves the same as the old accessors. The value stored in access_ is not touched, so what a handle may do after CreateFileW does not change.

Tests should pin down each branch for both calls. An invalid handle returns FALSE with the count zeroed. An overlapped pointer gives ERROR_INVALID_PARAMETER. A null buffer with a nonzero size gives ERROR_INVALID_PARAMETER, while with a size of 0 it succeeds. WriteFile on a read-only handle and ReadFile on a write-only handle give ERROR_ACCESS_DENIED. Where both faults apply, the parameter error wins. SetEndOfFile and FlushFileBuffers on a read-only handle should still return ERROR_ACCESS_DENIED.